Every frame on a window target is drawn into an off-screen back buffer, and presenting it means copying it into the window. Frames that are only shown and never read back pay for that copy for nothing. Such frames should be drawn straight into the window, while frames that are read back (CaptureFrame) keep the back buffer.

Right now T3DScreen::BeginScene always calls fRenderer->BeginFrame, which attaches the back buffer. The renderer cannot tell a frame that is only presented from one whose pixels are read back later. That is why every presented GL frame gets copied into the window. The screen knows nothing about capture, but the drawer does: T3DDrawer::BeginDraw can pass PresentFrames. So BeginScene takes a flag, defaulting to false so other callers keep today's behaviour. When the flag is set it calls the renderer's BeginWindowFrame, and otherwise BeginFrame.

I keep the choice inside the renderer rather than in the screen. The base BeginWindowFrame simply calls BeginFrame, and the GL renderer falls back to BeginFrame when there is no window or no clip control. That way the screen never has to ask about capabilities. The rest of BeginScene stays unchanged: the viewport is still set from the client size, and fCurrentTarget is still reset. A test should check that a presented window frame gives the same pixels as the back-buffer path. It should also check that capture still goes through the back buffer.